Several C++ sources, including the kernel wave benchmark, have lines longer than the project's formatting column limit, plus small style drift such as a namespace closing comment with one space. These should be brought in line with the formatter so style checks pass and future diffs stay clean.

In BM_KernelWave, the guarded note-off push is written on one line: `if (note >= 0)` followed by the K(push_event) call with ORBEL_KERNEL_EVENT_NOTE_OFF and the cast note. That line runs past the column limit the rest of the codebase now follows. The other sources have the same kind of overflow: long conditions, fprintf argument lists, lambdas and function signatures. One of them also has the one-space `} // namespace orbel` comment. The fix is to re-run the formatter, not to hand-tune each spot.

For the benchmark, I put the statement body on its own indented line under the `if` without adding braces. This matches how the formatter breaks long single-statement ifs elsewhere. The change is whitespace only. The block % 188 scheduling, the note selection and the push_event arguments stay the same, so benchmark numbers should not move. The real check is that the formatter's dry run reports nothing and the build and tests still pass.